The start page rebuilds its summary of the year far more often than needed. Every change code that reaches it, except the asset and stock ones, makes it query the file again. That happens while another page of the book is shown, and again when a code arrives for data it has just read, such as the one the open posts right after the page is first built.

Wanted behaviour:
- A hidden start page reads nothing.
- It shows current figures once it is shown again.
- It reads nothing when nothing it depends on has changed.
- A new application date still updates what counts as overdue.

Today `HomePage::updateData` returns early for `CHANGE_MAJETEK` and `CHANGE_ZASOBY`. For every other code it calls `fillInfo()` straight away, whether or not the page is visible. With the start page behind another page, each save in the cash book, invoices or trips runs the summary queries for nothing. The open also posts a `CHANGE_ALL` that reaches a page composed moments earlier, so the same text is built twice at start.

I want two separate decisions. The first is whether the page is visible. The journal pages in the book already need the same thing: a hidden page notes changes and reloads once when shown. So `updateData` should only call `invalidate()`, and the actual work should move into `refreshData`, which the page machinery probably runs when the page is shown or when it is already visible. The second decision is whether anything the page reads has changed. For that, `refreshData` compares a source against the one it last composed from. The source holds the model, the connection's change stamp and the application date. If no stamp is available, it composes anyway rather than risk stale text.

I reject a plain `IsShown()` check inside `updateData` paired with a show handler. That duplicates what the base page already does for the journals. It also does nothing about the redundant code from the open, because that page is visible. Filtering by change code alone would not help either: `CHANGE_ALL` after the open carries no new data, and only the stamp can tell that. The date has to be part of the source because overdue status depends on it while the file stays untouched.

In this test file I need a second page so the start page can actually be hidden. A small `OtherPage` on `NAV_MAJETEK` with an empty `updateData` is enough. I also need to observe compositions directly. Checking text alone cannot tell a skipped read from an identical one, so `HomePage` has to expose a `compositions()` count. For reads, `model->countStatements` gives a statement count, which should be zero while the page is hidden.

The first test builds the page, hides it, adds an income entry and sends several codes. I expect zero statements, one composition and the old total. Selecting `NAV_HOME` should give one more composition and the new total. Going away and back with nothing changed must not compose again. A change made while hidden yields exactly one composition on return. A change made while shown, via `CHANGE_BANKA`, composes at once.

The second test adds an invoice due 20 June and builds the page with the date 15 June. `CHANGE_ALL` then must leave the count at one and show nothing overdue. After moving the application date to 30 June, the same code must compose again and report "Z toho po splatnosti: 1". The frame test and the journal-page test cover the same rule from outside, at start-up and for the journal pages.